The info command builds its own POSIX file reader and SWF decompressor when given paths outside the cache. It should take both from the shared bundle of platform tools, so every command gets these objects from one place and the reading code depends only on the ports.

Right now the info command's ReadFiles constructs a PosixFileOps inside the function and takes a concrete SwfDecompressor reference. Run also makes its own SwfDecompressor. The command therefore pulls in platform headers directly. PlatformTools already holds the decompressor, the export folders, the archive makers and gzip, but it has nothing for reading files the user names outside a cache. That gap is probably why the command reached for PosixFileOps itself.

I'm adding a PosixFileOps member to PlatformTools, between the decompressor and the export folders, and updating the header comment to mention it. Run then builds one PlatformTools and passes tools.files and the decompressor down. ReadFiles takes FileOps& and Decompressor& instead of the concrete types. I'm not making a new local file reader, since that would keep the platform dependency in the command.

Behaviour should not change. A test should check that info on a plain path still reports the same facts, and that an unreadable file still gives kExitFailed. Other commands that build their own file readers probably need the same treatment later.